The source is formatted inconsistently. Include order varies between files: some tests list the header under test first, others bury it among the rest. Long initializer lists, braced tables, multi-line conditions, switch cases and lambda arguments are wrapped differently from file to file, and trailing comments are padded by hand. This makes reviews noisy, because any edit tends to re-wrap nearby lines. I want one consistent, tool-enforced style applied across the code and tests, with no change in behavior. The byte-exact settings test data and every expected value must stay exactly as they are.

Today each file shows whoever last touched it. In the settings test, the CP932 header is included before the settings header, even though the file exists to test settings. The network configuration and framing tests do the same with NetConfig.h and Framing.h. Row tables in the NetConfig and framing tests wrap at different widths. Some assignments break after the `=` and others before it. `openFailureReason` spreads each short `case` over two lines. `scheduleRead` passes an inline lambda to `QMetaObject::invokeMethod` in a hanging style that is unlike anything else.

The cause is simply that no formatter is applied across the tree. Fixing files by hand would drift again. So I apply one formatter configuration to everything in a single pass and keep that pass free of any logic edits, so a reviewer can confirm it changes layout only.

The conventions I am settling on follow from what reads best here. The header under test comes first, then the remaining project headers, so a test also checks that its header compiles on its own. In the framing test that order is Framing.h, then DeviceLink.h, FakeLog.h and Settings.h.

The line limit is wider than the old hand wrapping, so tables such as the NetConfig `rows` and `kFrames` pack several entries per line. A long initializer that no longer fits on one line, such as `s.svcnf` in the round-trip test, instead puts one element per line. Continued assignments break before the `=`, as in `lineSettingsFor` and the `delimiters` list in `ComDialog::buildUi`. Short case labels sit on one line with their return. A lambda that is not the last argument to `invokeMethod` puts each argument on its own line. Trailing comments get a single space rather than alignment padding.

I considered formatting only the files I happen to be editing. That leaves the mixed state in place and makes later diffs mix style with substance, so the whole tree goes in one pass.

The edge cases are things a formatter must not alter. `kDefaultFile` is a concatenation of adjacent string literals whose bytes the tests compare exactly. This includes the escaped CP932 bytes on the `SendHead` line and the `\r\n` endings. Re-indenting the continuation lines is harmless because adjacent literals join the same way regardless of whitespace, but I check that no literal is split or merged. The same applies to the multi-line literal passed to `test::writeFileBytes` in the non-numeric fallback test, including the deliberate spaces in `HRange__= 30 `.

Moving Settings.h ahead of Cp932.h, and NetConfig.h ahead of DeviceLink.h, could expose a header that only compiled because of what came before it. If that happens, the fix belongs in that header, not in putting the old order back. The Japanese texts in `ComDialog` and `SerialPort::DeviceRemoved` must keep their encoding; joining the `prompts_.inform` arguments onto one line must not touch the string.

Other files beyond these probably need the same treatment, and the project's build or CI setup still needs a look to see whether a format check can be added so the style stays enforced.

No new tests are needed, since behavior is unchanged. What should hold is that the existing suite passes untouched. That includes the byte comparison of the default settings file, the framing table, the eight-setting Update sequence and the NetConfig row expectations. Running the formatter a second time should produce no further changes.